The hotspot list only supports registration order, where new hotspots go at the tail. An earlier release kept hotspots newest first and had its own re-registration and hit-test rules. We need the list to support that ordering too, so the earlier release's behaviour can be reproduced faithfully.

Today HotspotList keeps its first record as the object's own static member and links heap records after it. It only grows at the tail through append. clear() starts at head_->next, because the static record is always at the head, and deletes every following record. To model the newest-first release, the set needs to put a heap record at the head. That means the list needs a prepend that links the new record before head_ and bumps size_. HotspotSet also needs mutable access to the head, so it can update the head record in place when rectangle, window name and tag name all match. That is what the non-const head() is for. The list must not be empty for prepend, the same as for append.

The real catch is clear(). In newest-first order the static first record ends up at the tail, not the head, so skipping head_ would leak a heap record and eventually try to delete first_. Instead I'll walk from head_ and delete every record except &first_, which works for both orders. Tests should build a newest-first list of several records, clear it, and check that nothing is double-freed and the list is empty. They should also check prepend order and size.